The engine misbehaves around the trading window and shutdown. If the window settings are unusable, the result is ignored and trading goes on anyway. At the window end, a flat slot whose entry order is still out shuts down and can lose the fill. A flat slot showing a state other than trading, such as quantity short, never reaches "trading time over" and so never shuts down. A shutdown asked for inside a handler lets timers and feeds keep running while a message box is open. After Stop, the "waiting for start" state never shows. All of this should behave correctly.

InitialiseItem calls ComputeTradingWindow but ignores what it returns, so a window that cannot be computed leaves window_ in whatever state it was and trading proceeds. I want the result kept in a new RunControl field, window_invalid, and passed into StateInputs. TradingStateOf should then return kStateOutsideWindow before any window rule, but after the paused and stopped checks, so a stopped engine still shows waiting for start. The operator also needs to be told. I log the fault and show a message asking them to check the trading time settings and restart. The box goes at the very end of InitialiseItem, after CreateChartWork, because the box keeps events flowing and the item must already be fully set up when nested events arrive.

The window end has two faults. First, TradingStateOf treats any flat slot after the end as trading time over, but a slot with an entry order out (pending_entry_set above zero, or position_phase at kPhaseEntryOrdered or kPhaseHeldNoQuantity) may still be filled. Shutting it down would lose that fill. I compute an entry_pending input in the engine and make both after-end rules use "flat and not pending". That includes the one reached when there is no window start. A pending entry inside the window still yields kStateTrading, because the flat branch is unchanged. While flat the day limits still apply, so a day-loss state still wins.

Second, TimerStep only announces a new state when nothing has been announced yet or the display shows kStateTrading. A flat slot already showing quantity short therefore never gets trading time over, and never shuts down. The same gap catches a slot that held a position past the end, showed outside window, and then went flat. The end of the day must not depend on the previous state. So I give kStateTradingTimeOver its own branch that announces it whenever the display does not already show it. That guard is what stops a second message box from nested timer events.

Stop sets the stopped state but leaves state_announced as it was, so the next timer step never replaces it with waiting for start. Resetting the flag in Stop fixes that.

Shutdown inside a handler currently only sets shutdown_requested_ and defers everything. While AnnounceState's message box is open, the second timer, the real-time feeds and the chart work keep firing. I split the work. BeginShutdown does the parts that never wait: stop the timer, stop both real-time requests, free chart work, save open sets. It runs at once, even nested. FinishShutdown does requests_.Close, which is a bounded wait, and closes the run log, and it stays deferred to the outermost handler. Shutdown calls BeginShutdown only if neither shutting_down nor shut_down is set, so repeated calls are harmless. The destructor used to close only the run log. It should zero handler_depth_ and call Shutdown, so a shutdown that was never asked for, or only begun inside a handler, still finishes. A second pass only calls run_log_.Close again, which probably needs to stay idempotent. The header comment on Shutdown needs updating to match.

Tests should pin down several cases. A position closed after the window end reaches trading time over, logs the end once, shows one message, shuts down and stops the timer. A flat slot showing quantity short shuts down when the end passes, with requests closed once. Pending entries in each of the three forms stay outside window at the end. The state cases cover an invalid window, and a stopped engine with one. The existing nested message test should now pass without clearing on_message, since the timer is already stopped.